The XY display draws its trace point by point, so each frame costs one drawing call per bin. On long traces this is slow. Drawing the whole trace in one go should give exactly the same pixels and leave the current point where it is today.

Today XYMode::draw turns on AutoRedraw and sets CurrentX and CurrentY from the StartBin entries of Trace2 and Trace1. It then walks the bins with forIndex, and each bin calls pic.LineTo inside resumeNext. Every LineTo is a separate surface call, and that per-call cost dominates when the range is long. The picture interface is gaining PolyLineTo, which takes a span of ScalePoints. The surface test checks that it draws exactly what successive LineTo calls draw, in five raster modes and two widths, and that it skips points that have no pixel. So I collect the points and issue a single call.

I reuse a vector held on the trace state, t.polyline, and clear it first, so no new vector is allocated each frame. The push stays inside resumeNext to keep the existing error tolerance around at(). TimeMode gets the same treatment. The fake picture counts polyLines and replays them as LineTo, so existing mode tests still compare line records unchanged.